On X11 under icewm, unmaximising a window does not bring back its size and place from before it was maximised. Before the window manager marks the window maximised, it first gives it a size in its aspect at the maximised place, then the whole work area. Only the last intermediate bounds are passed over, so the aspect-sized step is kept as the "before" bounds. Restoring should return the bounds the user actually had, however many steps the window manager takes.

Right now UnmaximisedBounds keeps only two values, latest and previous, updated from bounds changes seen while the window is not marked maximised. whileMaximised returns previous when latest equals the current server bounds, and latest otherwise. That covers a window manager that sets the maximised bounds one step before marking the window maximised. Icewm takes two steps. First it sets an aspect-fitted size at the maximised position, then the full work area. After that, latest equals the maximised bounds, but previous is the aspect-fitted step, not the user's real bounds.

Comparing whole rectangles cannot catch the intermediate step, because its size differs from the maximised one. What those steps share is the position. So I will keep a short history of distinct bounds, oldest first, in a deque capped at four. Whenever whileMaximised is asked, I walk back from the newest entry and return the first one whose position differs from the maximised window's position. This handles any number of steps up to the cap without special-casing icewm. If every entry sits at the maximised place, for instance when the user's window was already at the work area's corner, I fall back to the oldest entry. That is the best guess left. If there is no history or no server bounds, the result is nullopt.

Consecutive duplicates are still skipped before they are pushed. A test should feed the icewm sequence (user bounds, aspect size at the maximised place, then the work area), mark the window maximised, and expect the user's bounds. It should also cover the single-step case, and a user window whose origin already matches the maximised origin.